The remote layer still depends directly on the shell. The hub request handler builds its system snapshot and the "gui" answer from shell singletons and models: GlobalShunt, InputShunt, ScreenListModel and the adapter model. Because of that, the remote code cannot build or be tested without the QML shell. The remote layer needs to stop including shell headers while hub clients keep getting the same settings, global, inputs, adapters, screens and inputList data.

Right now systemValue runs a lambda on the GUI thread that fills result itself. It serializes settings, GlobalShunt::instance(), InputShunt::instance(), the "adapterModel" remote object as a QAbstractItemModel, and ScreenListModel::instance(). The "gui" branch of handleObjectRequest also reaches into GlobalShunt for inputList. That is why this file includes shell/global_shunt.h, shell/shunts.h, shell/screen_qml.h and QAbstractItemModel. The JSON helpers in object_json are just as shell-bound. I want the dependency to point the other way. The shell registers an object bridge, and the remote side asks it, through objectBridge(), to add system objects or gui objects to a result it passes in. I prefer one injected bridge over making each shell type implement a remote interface. With the bridge, the field names and serializers stay together in shell code, and object_json can move under shell/bridge.

If no bridge is registered, which happens in headless builds or tests, both calls skip the bridge. systemValue then returns whatever result already holds, and the gui answer is an empty object. The ok flag from runOnGuiThreadAndWait still decides the reply. The other remote files need the same treatment. GlobalShunt::RemoteCall becomes a remote-owned scope, the script queue and secret redaction move into foundation, and the cloud link's command wiring no longer comes through the shell. A test should check that with a bridge installed, the system and gui JSON keys match what clients read today, and that with no bridge both requests still answer without crashing.